A lone-table SELECT in the query executor only uses an index when WHERE holds an equality on the index key. Ranges such as Sira > n, or bounds on an indexed column, still scan the whole table. The read also copies every column of every record, even the ones the SELECT never names, and it handles OFFSET and DISTINCT only after all the rows are gathered. Range queries should read just the index range that WHERE allows, with rows still coming out in the table's order. Plain OFFSET/LIMIT and DISTINCT over plain columns should be applied while reading. This matters for large tables.

Today ReadTable takes a TableFilter made of the WHERE, the computed items it may name, and a RowLimit (-1 for all). It picks an index through index_key_choice.h, and only an equality on the key qualifies. Any other condition falls back to a full scan. Each passing record is copied whole into rows, and OFFSET and DISTINCT are handled later over the full result. I want the index choice to accept ranges as well, so I am moving to index_range_choice.h. Because an index range returns records in key order, the rows have to be put back in the table's order afterwards. Otherwise a lone table's output would depend on which index was chosen.

I am extending TableFilter instead of adding a separate pushdown path, because ReadTable already applies the filter record by record. Skip says how many passing rows to leave out before RowLimit starts counting. Select points at the SELECT so only the columns it names get copied out of a record. Distinct applies only when the DISTINCT list is plain columns: a record equal to one already kept in those columns is dropped, and the first stays. The order of the checks matters. Distinct has to drop a row before that row counts toward Skip or RowLimit, or OFFSET would count duplicates. Bind now takes a TKRVExprRowSource rather than TKRVQueryRows, so WHERE can be evaluated against a cursor-backed record before any row is built. The file comment and the ReadTable comment need updating to match.

Tests should check several things. A range on an indexed column should return the same rows, in the same order, as a full scan. OFFSET and LIMIT together with WHERE should skip only passing rows. DISTINCT with OFFSET should skip distinct rows, not raw records. A SELECT that names few columns should still see the others in WHERE. Empty ranges and NULL bounds probably need a look too.